The temporary-project fixture that tests use to run against a throwaway project folder currently sits inside the host simulator. It is a test-support helper, not part of simulating the host. It should live with the other shared test support, so that the simulator holds only simulation code and test helpers are in one place.

This integration page test includes the fixture from the hostsim folder and declares its `project` member as `hostsim::TempProject`. The class keeps its interface (`host()`, `Folder()`, `Reopen()`, `SetSetting`, `Options` with `standardTags` and `settings`, `kFirstUserTag`). What changes is that it now lives in `namespace support` under tests/support. Its folder comes from a TempFolder helper, and Host and Settings are reached through their `hostsim::` qualifiers. In this file only the include path and the member's type need to change. Nothing about how the page test uses `project` changes.

I am moving the class outright rather than leaving an alias in hostsim. An alias would keep the simulator tied to test code, which is the dependency I am trying to remove. That means every user has to be updated: the alarm, commit, mailbox, name-resolution, edit-lock and killed-commit tests, the alarm page test, the benchmark, the PlugInTest base, and the usage comments in the ForeignEditLock and TempProject headers. The build files probably need a look as well, so the test-support sources are compiled into the right target. No behaviour changes here, so the existing tests compiling and passing as before is the check.